The engine's public entry points are named after old form events and timers (formLoad, timer2Tick, timer1Tick, connectClick). The names don't say what each call does. Rename them after their purpose so callers, tests and benchmarks read clearly, and keep a note of which event each one came from.

Today the Engine header declares formLoad, timer2Tick, timer1Tick and connectClick, each with a short trailing comment. A reader of MainWindow, the crash tests or the benchmarks sees "timer1Tick" and has to look up that it writes the crash state. The numbering says nothing on its own. I'll rename the methods to startUp, tick, writeCheckpoint and loadPlan. Each gets a comment on the line above that keeps the old event name (Form_Load, Timer2_Timer, Timer1_Timer, connect_Click), so the mapping to the original behaviour isn't lost. setPlanName keeps its name and contract. I'll only move its comment above it.

The behaviour shouldn't change at all. This is purely a rename. Every call site has to follow: MainWindow's timer slots and members (renamed to the tick and checkpoint timers), the plan box handler, the tests and the benchmarks. MainState still has timer1Interval and timer2Interval, and those probably stay as they are. The existing tests, recompiled against the new names, pin that nothing moved.